While a test run is going, the wizard window runs it on its own thread. The window only stays usable because every wait inside the run pumps the window's messages. That re-entrancy makes Stop and close awkward: a close that arrives mid-run has to be finished by the outermost Run Tests click. The window also cannot show how far the current test has got. The run should happen off the window's thread, with its events delivered back to the window in order. Each test's progress should show in a progress bar, and closing should stop a run cleanly.

Today WizardWindow is constructed inline from a RunEnvironment and is itself the RunObserver. The run happens synchronously inside cmdNext_Click through RunTests(). The Win32 frame installs a pump hook so that each pause in the run dispatches window messages, and the tests install their own pump hook to poke at the window mid-run. Because the click handler re-enters, cmdNext_Click has to check closeRequested_ after RunTests returns and call CloseMainWindow itself. The observer has no TestStarted or Progress handling, and the view has no way to set a progress bar.

I'll move the run to a std::thread owned by the window (worker_) and give it a private Relay observer. The relay copies each event's arguments into a task and hands it to a new pure virtual, PostToWindow, which each toolkit implements; the Win32 one posts a message carrying the task. Then the window's own RunObserver methods only ever execute on the UI thread, so painting code needs no locking. I prefer this to keeping the pump hook, because re-entrancy is the root of the close ordering problem. It also avoids making every view method thread-aware, which is the other option the design suggests. With the pump gone, the closeRequested_ check after RunTests in cmdNext_Click can go; the close is finished from the run's own end instead.

Teardown is the delicate part. The worker still posts events until it returns, so EndRun() requests a stop if running_ and joins. The base destructor calls it, but a derived toolkit window must call it first in its own destructor, while its PostToWindow still works. Otherwise the run could post into a half-destroyed object, or block forever waiting on a queue nobody drains. The class becomes non-copyable since it owns a thread and a relay holding a reference to it. The view also gains SetProgress taking 0 to 1000, and TestStarted/Progress overrides feed it.

The test view needs a small synchronous queue in PostToWindow that blocks the run thread until each event is handled, plus a RunUntilIdle driver. Tests should pin down that events arrive in order and that Stop and a close during the run behave as before. They should also check that destroying the view mid-run neither hangs nor touches freed state.